The simulator tool carries its own private routine for finding the folder the program lives in, and the game probably has the same logic elsewhere. It should use the one shared platform helper so the two cannot drift apart in how they locate fonts, snapshots and data.

Today the sim's main file defines an anonymous-namespace ProgramFolder() that reads the /proc/self/exe symlink. If that read fails it falls back to the current working directory; otherwise it takes the executable's parent directory. main then starts its folder variable from that before parsing --dir. The logic belongs with the platform layer, next to Fonts and Snapshot. A copy here means any fix, such as a different lookup on another OS, has to be made twice. So I'll include platform/ProgramFolder.h, delete the local function, and call md::platform::ProgramFolder().

I need to check that the shared helper keeps the same failure fallback to current_path(). Otherwise the sim could start in a different default folder when /proc is missing. I also need to check that the header exists and is linked into the sim target. A --dir argument should still override the default exactly as before. That is the thing a quick test should pin down, along with the default folder matching the executable's directory.